When a run converts sources from several nested folders, every output lands flat in the one output folder, so the source folder layout is lost and same-named files from different folders can clash. Users want an output choice that recreates the sources' folders below the output folder, as the command line already can do. A retry of failed files should land in the same places as the first run.

The output settings controller binds the sheet's controls to Settings, keeps the settings summary and chooses the output folder. Nothing in it knows where the checked sources live. The conversion run has no root to mirror from, so every output is written directly into the output folder. I want the controller to answer one question: below which folder does this run recreate folders? The natural answer is the deepest folder holding all checked sources. I'm adding a free commonFolder helper for absolute, cleaned paths that returns empty when there are none, plus a mirrorRoot() accessor. mirrorRoot() is empty when the choice is off or a combine mode is active, since combining has no per-source layout. showMirrorChoice follows the preview timer, so list and check changes refresh it without a separate debounce. In the same pass I'm moving the compression popup wiring into bindCodingChoices/showCodingChoices.

Retry is the awkward case. The failed files' own common folder is usually deeper than the original root, so recomputing it would put their outputs at different paths. The conversion controller therefore hands the old root back through keepMirrorRoot, and the next run consumes it once via takeMirrorRoot so it doesn't stick. Tests should check commonFolder on empty input, a single path and sibling folders. They should also check that a retry keeps the original root while a later run recomputes it.